The offline web browser exists only as a test double, yet it lives in the production platform layer. It should sit with the other test support code, so the shipping platform carries no test fake. The tests should keep reaching it the same way they do now.

Right now OfflineBrowser sits in the platform namespace under platform/OfflineBrowser.h. Many tests that drive it get it by hand with *qobject_cast<platform::OfflineBrowser*>(w->WebBrowser1). That cast is copied across many fixtures, and a test-only type ends up in production code. I'll move the class into the test support tree as support/OfflineBrowser.h, inside namespace testing_support. The implementation gets a using namespace platform so its helpers still resolve. Next to it go two free functions. The first is useOfflineBrowsers(), which sets the web browser factory. The second is offlineBrowser(WebBrowser*), which wraps the cast. The include is just a path change, so tests can keep their includes in alphabetical order.

In this fixture, browser() now returns testing_support::OfflineBrowser& through offlineBrowser(w->WebBrowser1). I'm not putting the cast behind a null check. A null result would mean the factory was never installed, and that is a setup bug, not a case to handle. Tests that use ASSERT_NE on a raw qobject_cast keep that form and only change the type's namespace. Whatever installed the factory before still needs a look so it calls useOfflineBrowsers(). The existing browser tests should pass unchanged. That also confirms that windows created in tests still get the offline browser.